When the update check is pointed at a local or staging vendor site through ZENTRIO_VENDOR_SITE, it can only reach servers whose certificates chain to a system authority. A site running on a private or self-signed certificate therefore fails, so testing updates against one does not work. Let the user name a PEM file of extra authorities in ZENTRIO_VENDOR_CA. Those authorities should be trusted only while a vendor site override is set, and the system authorities should stay trusted alongside them.

Today HttpGet builds a plain QNetworkRequest, so Qt's default TLS configuration decides which certificates it trusts. Nothing lets the caller add a certificate authority, and a vendor site served with its own CA cannot be fetched. The fix is to give HttpGet an optional list of extra authorities. When the list is not empty, MakeRequest takes the default configuration and sets its CA list to the current authorities, plus the system authorities, plus the extra ones, so nothing the system trusts is dropped. When the list is empty, the request stays exactly as before. I am not changing global defaults with something like QSslConfiguration::setDefaultConfiguration, because the extra trust should apply only to the request that asks for it.

Deciding which authorities to pass belongs next to VendorSite. VendorSiteAuthorities reads ZENTRIO_VENDOR_CA and returns nothing unless ZENTRIO_VENDOR_SITE is set and not blank. That way a stray CA variable cannot widen trust for the default site. TUpdateThread::run then passes this list to HttpGet. Other callers of HttpGet probably need a look, although the default argument keeps them compiling.

The test has to pin down several things. The list loaded from the PEM file is exactly the test certificate. Unsetting the site empties the list. A server using that certificate is reached when the list is passed and still refused when it is not. The test must also restore both environment variables so it does not affect other tests.